Applying a descriptions file that names a column of a view should not quietly do nothing or fail in an unclear way. Views hold no column descriptions on this server. Such a line should be refused, with its line number and the view's column named, and the other lines should still be handled as usual.

The apply test already writes a problems file. It checks that a missing table, a missing column, a character the server cannot store and a short line each get a numbered message, that the status is 1, and that the good line for q.k still lands. Nothing there covers a view. Views show up in the catalog next to tables, but MariaDB cannot put a comment on a view column, so apply has to name the case itself and not pass on some raw server error. I add a view v over q.k in the test's database and a line for v.k to the file. Because of the extra "p name" line spliced in before q, the v.k line becomes line 7.

The test pins the exact text: "line 7: refused, a view; views hold no descriptions on this server: v.k". The final state comparison also has to hold. That only stays true if the comparison covers tables alone, or already lists the view, and this still needs a look. Apply itself probably needs to check the table type before it writes, so the refusal comes before any ALTER runs.